The backup settings tab's note about automatic backups that are still unencrypted gives only a count and says Tobaru will try again. It never says why sealing failed. The alert that carries the cause can be closed, so the tab is then the only place left to learn what went wrong. The note should show the same cause the alert does, such as a file that couldn't be read because it is too large.

Today BackupSettings::refresh reads the count from unsealedBackups(). It builds the note from BackupController::unsealedText plus a fixed "Tobaru will try again after the next backup." When a sealing pass finishes with backups left unsealed, the controller already puts together a fuller message with the cause from LibraryStore::errorMessage and sets it as lastError. The tab never uses that message, and once the user closes the alert the cause is no longer shown anywhere. I don't want to rebuild the same sentence a second time in the settings code. Instead the controller can hold the complete problem text, with its cause, as an optional string, and the tab can show that text as it stands.

This replaces the unsealed count and its changed signal with a sealingProblem value and a matching sealingProblemChanged signal, and the tab listens to the new signal. Clearing the problem should also clear lastError, but only while lastError is still that same problem. A pass that stops early should leave the problem as it is. The existing test should expect the full sentence, with the file name and the cause "it is larger than 200 MB", in orange.